The Qt host's way of giving a widget a solid background colour (palette Window colour plus Qt's automatic fill) is private to the Qt window code. Other Qt host code, probably the new desktop host, needs to fill widgets exactly the same way. The window and its views should keep their current background behaviour, and that behaviour should live in one shared place.

Today this file has a local paintBackground(QWidget&, Rgba). It copies the widget's palette, sets QPalette::Window to the colour converted by toQColor, puts the palette back and turns on autoFillBackground. Both WidgetView::setBackground and QtWindow::setBackground call it. The comment in WidgetView explains why the view relies on Qt's own fill and not WA_OpaquePaintEvent: the content view paints nothing itself. So the fill has to stay exactly as it is. Copying the helper into other files would let the copies drift apart. I am moving it into a shared host/qt_background.h instead.

The shared version takes a QColor rather than Rgba. That keeps it a plain Qt utility, usable by code that has no Rgba to hand. toQColor stays local here, and both setBackground overrides convert before they call it. The shared header and its implementation are new, so they have to be added to the build. A test should pin down that, after setBackground on either the window or a view, the widget's palette Window colour matches the requested colour, alpha included, and that autoFillBackground is true. It should also check that WA_OpaquePaintEvent is not set.